The persistence layer is tangled with the application and vault layers: the secrets rows are handled through the vault module, the clock lives under the app layer, and the accounts table reaches back into application state to take the database lock itself. Workspace deletion depends on all of these. The layering should run one way, with the store owning its tables and plain utilities in the base layer. Deleting a workspace must keep removing its credential and account secrets and dropping cached sessions.

Workspace deletion works in two phases today. Under the database lock, remove_workspace_rows walks the credentials, deletes each key's secret with vault::delete_secret and kAwsSecretAccessKey, then deletes each account's secret of kind kAccountSecret and collects the account ids before deleting the workspace row. Once that lock is released, workspace_delete calls aws::forget_session for each id, so the session cache is never locked while the database lock is held. That ordering stays exactly as it is. What changes is where things live. Secret row operations and their kind constants move into the store namespace, next to the other tables, so this file calls store::delete_secret and uses store::kAwsSecretAccessKey and store::kAccountSecret. The clock header moves to base. The vault and aws session includes go away.

forget_session becomes an unqualified call. I still need to confirm it resolves through a header this file already includes, probably the app state header, since I am dropping the aws include. Other callers need the same rename, and the locked helpers that read AppState inside the accounts table go away, so their users need a look. The secrets tests should switch to the store names. A workspace-deletion test should check that both kinds of secret rows for that workspace are gone, that another workspace's secrets survive, and that its accounts' sessions are forgotten.